When a server started on demand cannot actually serve, for example because its state folder or its task database is unusable, one activation keeps starting fresh copies of it until the start timeout runs out. The caller then gets a bare exec failure that says nothing about why. Each activation should start such a server at most once and fail promptly. The error should carry the reason the server itself gave. That avoids a burst of doomed processes and tells the user what to fix. The system-service path should keep its current behaviour.

Today the loop in CoCreateInstance connects to the socket and asks for the object. On a retryable error it sleeps and tries again until the deadline, on the idea that a server which is ending turns objects away and its successor will start. When nothing listens, ConnectOrStart takes the activation lock and starts a server. It returns Ok as soon as that server listens, and it does not say whether this call started it. So take a server that listens and then closes or refuses the object because its own setup failed. The loop sees a retryable error, waits for the socket to go away, and starts another copy, again and again until options.startTimeout runs out. The final error is either the last retryable object error or "the server did not start in time", with no cause attached.

The fix I want is for the activation to remember the process it started. ConnectOrStart will return the pid when it launched the server, and nothing when another client's server was already listening, whether before or after the lock was taken. In the main loop, once `started` is set, a retryable failure on connect or a missing socket is no longer a reason to start another. It becomes a failure of this activation. A server started by someone else keeps the old retry behaviour, because that is the case where a server is simply shutting down and a successor is wanted.

I also want the server's reason to reach the client. The server side now has WriteRpcStartFailure and TakeRpcStartFailure, which use a small file in the server's folder. I still need to check that the server's failed-start path actually calls the writer before it exits. On the client, a helper wraps ExecFailure and appends the taken reason when one exists. I use it for "ended before it listened", "did not listen in time", and the new "stopped before it served". A server that listened and then failed may not have ended or written its reason yet. So I poll ProcessEnded for up to kStartedServerEndWait, capped by the activation's deadline, before taking the file.

There are a few edge cases. A reason file left behind by an earlier server would be reported as this start's reason, so I discard it under the lock just before launching. The take also unlinks the file, which means the next activation starts clean and only sees a reason from its own server. If the server hangs without ending, the wait is bounded, and the error is still returned, with a reason only if the server recorded one. The kSystem scope never starts anything, so `started` stays empty there and its message is unchanged. I also make sure the non-retryable and success paths return the object before any `started` check.

I'd rather not fix this only by shortening the retry window or adding a backoff. That would still start several doomed processes, and it still would not explain the failure. Starting at most one server per activation follows from the activation's own knowledge, and it does not rely on timing.

A test should make the service unable to start in two ways: the state directory is a file, and the database path is a folder. It should then check that the activation fails with CO_E_SERVER_EXEC_FAILURE and that the message includes the server's reason. The server log should show exactly one failed start. A second activation should start exactly one more and report the same reason, which shows that stale reasons are cleared and that nothing loops.